The sky-colour check in the atmosphere tests reads the wrong part of the rendered view. It means to average the top tenth of the window, but it treats the copied contents as bottom-up, so it actually averages the ground. Assertions about sky colour therefore test the terrain and can pass or fail for the wrong reason. The helper should sample the real sky band. Separately, the engine-object count still walks movables with an old iterator loop, which should be simplified.

SkyColour copies the main viewport's render target into memory with copyContentsToMemory and averages rows from height - height / 10 up to height. The comment says rows come bottom up, but the window's contents arrive top row first, so that range is the bottom tenth of the image, which is the ground. The fix is to average rows 0 to height / 10 and correct the comment so nobody goes back to the bottom-up reading. The indexing (y * width + x) * 3 + c and the division by count stay the same, so only the row range moves. The sky-fallback test has the same loop over its brightness buffer and needs the same change, or its "the background is dark" check keeps measuring terrain. Other pixel readers in the project probably assume bottom-up too and still need a look. A good test renders a scene with a sky clearly unlike the ground and checks that SkyColour returns the sky's hue.

In CountEngineObjects I am replacing the MovableObjectIterator loop, which steps through each type only to count it, with adding getMovableObjects(type).size() to count.movables. It gives the same count per type with less code and without the iterator interface, which is probably deprecated. The set of types and the node count stay as they are.